Cells in .xls files whose formula is long enough to spill into continuation records show no cached text result. The importer drops their string value, so the cells come out empty. Such cells should show the same cached text as cells with short formulas.

In formulaText, when the cached result is a string, I look past the FORMULA record for the STRING record that carries the text. The scan starts at r.end() and reads up to 4 following record headers from sheetRecords_. It skips RecShrFmla, RecArray and RecTable. It stops at the first other type that is not RecString. A formula whose token stream exceeds one record is followed by RecContinue records. The loop treats those as "something else", breaks, and returns no text. So long formulas lose their value.

The fix is to also skip RecContinue in the same skip list. Several continues plus shared/array/table records can add up, so I am raising the bound from 4 to 8. The bound only guards against runaway scanning. A test should build a workbook with a string-valued formula followed by one or more CONTINUE records (and ideally a SHRFMLA too). It should check that the cached text is returned, and that a non-STRING record after them still yields no text.